The rounded-obstacle propagation code can locate terrain peaks on a path profile, but it cannot yet say how much loss those peaks cause. Given a profile of distances and elevations, transmitter and receiver heights above sea level, a frequency, a peak resolution and an effective earth factor, I need the total diffraction loss in dB. I also need a per-obstacle breakdown: the crest's position, height, radius and distances to its neighbours, plus its own loss, following ITU-R P.526 rounded-obstacle diffraction. Bad input must produce an error message, never NaN. A clear path must give zero loss.

Right now the namespace offers `ROPeaks`, which takes the distance and elevation spans, a point count and a resolution, and fills a list of peak indices or an error string. That is only half of a diffraction model. The peaks exist, but there is no attenuation per crest, no choice of which crests actually block the path, and no account of earth curvature or of how rounded a crest is. So I am building the loss on top of `ROPeaks` and not writing a second peak finder.

For the physics I follow P.526. The knife-edge term is J(ν) = 6.9 + 20 log(√((ν−0.1)²+1) + ν − 0.1). It is zero for ν ≤ −0.78, and also for NaN, which the negated comparison catches. The rounded-obstacle term adds T(m,n), with q = (πR/λ)^(1/3), m = R(d1+d2)/(d1·d2)/q and n = h·q²/R. T has two branches split at mn ≤ 4. When R is zero the result reduces to plain J. Any non-finite or non-positive total collapses to 0. Bad distances, a negative or infinite radius, or λ ≤ 0 return 0 rather than propagating NaN.

For the profile itself I validate in a fixed order. The checks are: at least two points; a count within both arrays; finite antenna heights; no NaN resolution or earth factor; a positive finite frequency; finite, non-decreasing distances; and a positive path length. Each failure gets a "Rounded obstacle loss:" message, though non-finite antenna heights and a NaN resolution or earth factor share one. λ is 300/f(MHz). With k > 0 I raise each elevation by d(D−d)/(2k·6370 km). With k ≤ 0 the earth is flat. Missing elevations, meaning non-finite values or values at or below −30000, are left alone. A resolution ≤ 0 falls back to 1.524 m. Peaks run on these effective elevations so that the bulge itself can become an obstacle.

Each crest's radius comes from the parabola through its nearest valid neighbours on either side, skipping missing samples. The radius is −1/(2c) only when the curvature c is negative and finite. Otherwise it is 0, which means knife edge. Crests at the path ends are dropped. To choose obstacles I walk from the transmitter and each time take the crest with the steepest slope above the line to the receiver, a stretched string. Each chosen crest's loss is then measured against its neighbours in the chain. I prefer this to a Deygout-style principal-edge recursion because the chain falls directly out of the geometry and gives each obstacle clean d1/d2 values to report.

If nothing cuts the line of sight, I still take the crest with the largest ν, because it may intrude on the Fresnel zone. I drop it when its loss is zero and it lies below the line, so a flat clear path reports no obstacles and 0 dB. The result types need `bOK`, `sError`, `dAttenDB` and the obstacle list with index, distance, elevation, radius, d1, d2 and loss. Their declarations in the header probably need adding, and that still needs a look.

Tests should pin down the hand-computed values. J(0) ≈ 6.0329 and J(1) ≈ 13.9257, and the value at −0.78 is exactly zero. For h = 50 m, d1 = d2 = 5 km and λ = 1 m, the loss should be 16.342 dB as a knife edge, about 21.155 dB with R = 1 km and about 29.401 dB with R = 20 km. A synthetic hill should report index 10 and radius 2500 m. A flat 50 km path with 30 m antennas should be clear until a 4/3 earth factor makes the bulge block it. Bad inputs should give zeros and errors, never NaN.